The main window's count caption now names every choice that is on (conditions, tolerance, group play) together with the count. The buttons that open the other windows carry access keys. Nothing checks that these texts still fit their controls, and at a higher DPI a caption or button label could be clipped without anyone noticing. The DPI probe should report, for the count caption and for each of those buttons, how many pixels the longest text needs in the control's own font and how many the control has. The DPI tests should then fail when any text would be cut, at 96 DPI and at 144 DPI.

The probe currently prints the window's DPI and size, where the client area starts, each control's rectangle, and one font height. The DPI tests compare those numbers against the scaled layout. Rectangles that match the table say nothing about whether a label fits. Font metrics do not scale exactly in step with the layout, so a text that just fits at 96 DPI can overflow at 144. The caption built by PlayCountCaption is the most likely to overflow because it grows with each choice that is on. The buttons into the other windows are the other candidates. I want the probe to measure the real rendered width rather than guess from character counts.

For measuring, I get the control's DC, select the font the control reports through WM_GETFONT, and call GetTextExtentPoint32W. That matches how the control itself draws the text. I compare the result with the control's client width. For the caption I construct the worst case: a TPlayChoice with every condition set on and tolerance on, and the largest counts, 1000 for straight play and 210 for group play. That gives two lines, one for each group setting.

For buttons the "&" of the access key is not drawn, so I erase it before measuring. A button also loses its 3-D edges, two times SM_CXEDGE, plus a few pixels for the focus rectangle. I add form::Scale(6, DPI) for that margin, so it grows with the window. This needs u_public.h for kWindowButtons, Entry, Scale, Widen and FromAnsi, plus <string>. I also add a header comment describing the new "fit NAME NEEDED HAVE" line format.

The output follows the same one-line-per-fact style, so the test side only has to parse it. ExpectTextsFit in the DPI test scans every "fit" line and expects needed ≤ have. It also counts the lines: two for the caption plus one per window button, so a button dropped from the probe cannot pass unnoticed. I call it from both the 144 DPI test and the 96 DPI table test. The padding constant is a judgement call. If it is too generous, the test might flag a button that still reads fine, and I will have to check that the current layouts pass at both resolutions.